The server connection can only run ordinary statements or stream a SELECT, so bulk-loading many rows means sending statement after statement. We want a way to feed rows through PostgreSQL's COPY FROM STDIN, so large loads are fast. If producing the rows fails partway, the server must keep none of them.

Today ServerConnection offers exec, which returns a whole result, and query, which streams a SELECT's rows. Neither can drive the COPY IN protocol, where the client pushes data after the server answers with PGRES_COPY_IN. I'm adding a method to the header that takes the COPY statement and a std::function callback, which needs the functional include. The callback appends one text-form row, ending in a newline, to a string and returns false when no rows are left. A callback keeps memory flat for large loads, unlike a prebuilt vector of rows. In the implementation I'll gather rows into pieces of about 64 KiB before each PQputCopyData call, so there isn't one call per row.

There are several edge cases. If the statement doesn't enter COPY IN, I drain the results and throw the server's message. If the callback throws, I end the COPY with an error message so the server discards every row, drain the results, and rethrow the original exception. After a normal PQputCopyEnd, I keep only the last result and it must be COMMAND_OK. Tests should cover a load that spans several pieces, an empty input, a malformed row that surfaces as an error, and a throwing callback that leaves the table unchanged and the connection still usable.